When the window runs the monitoring engine in its own process, it loses two things the old in-window poller gave it. First, the status-bar panels and the "Drive detecting" notice that polls and discovery write never reach it. Second, unticking or ticking a device selector has no effect on which enclosures get polled. The window should be able to read these texts alongside the status. It should also be able to stop and restart polling one enclosure. Its tests also need to drive the engine step by step against a manual clock rather than through a sleeping loop.

Right now the engine's loop object implements DiscoveryHost without a window. SetStatusPanel does nothing, and the detection notice is kept only in noticeText_ and noticeVisible_. Whatever a poll writes through host_ is not forwarded anywhere either. So the snapshot passed to options_.front->Publish carries devices, disks, the mask, the health texts and SMART data, but none of the status-bar text. The only thing that writes host_.selectors is SetDeviceSelector, called from discovery, so a caller has no way to drop an enclosure from the polls. Run() is also one long for-loop that sleeps on ctx_.clock. A test using a manual clock therefore cannot interleave its own work with the engine's.

For the texts, I'll gather the panels and the notice into a single client::PollTexts held on the loop, called texts_. Both SetStatusPanel and a new host_.showPanel hook will write into it through one SetPanel. SetPanel checks the bounds against the array size and records the panel in panelsSet, so an empty panel that was set can be told apart from one never set. Texts() adds the live detectBusy flag, since that is what makes the notice blink. Publish puts the result into the snapshot and stores it in publishedTexts_. Because the notice and panels can change on a device-change tick when nothing else gets published, ServeDeviceChanges compares Texts() with publishedTexts_ and publishes only when they differ. That keeps republishing off every tick.

The selectors will be a new EngineRequest kind, SetPolled, served next to the mail requests before the per-device path. It has to be added to the switch as already served so the switch stays exhaustive. An index outside min(WatchedCount, kShownDevices) is refused as Failed. Re-ticking a device while Flashing is refused as Busy, because the flash's end re-ticks it and polling a device mid-rewrite would interfere. Unticking during a flash is allowed. Re-ticking clears failureCount on the device slot, which gives a device that stopped answering a fresh start. After answering, it publishes so the polled flag shows up straight away.

For stepping, I'll break Run into Start, Turn, Wait and Finish, and expose Start, Turn and Finish on Engine. Start does the setup and returns an exit code only when the run ends before the loop starts: a bad log folder or no enclosure. It sets nextChangeTick_ from the current time. Turn is the loop body without the sleep, and it returns false where the old code broke out. Wait is the sliced sleep, which still checks StopRequested first. `following` has to become the member following_, since both Turn and Wait read it now. Run becomes Start, then repeated Turn and Wait, then Finish, so the ordinary path should behave as it did before. Keeping Wait on the loop rather than dropping it means the production thread path is left alone.

Elsewhere, the status answer passes texts through, and the unanswered-poll note moves to a shared helper. The access seam gets a SetPolled whose default refuses, because the service picks what it polls. The in-process front gets a manual turn, so a synchronous call made on the owner's thread drives the engine while it waits rather than deadlocking.

The test should run a manual-clock engine up to serving and check panel texts such as panel 1 and the "G = 2x, " prefix on panel 3, with panelsSet bit 3 set. It should then untick, advance, turn, and see polled false with the status still done. Finally it should re-tick and see polled true and pollOk true.